The profit panel's cost entries should behave like the money fields on the fee tabs: they take the same keys, and their texts come back at the next start. A kept text the field would refuse, such as "-4", should come back empty instead of being shown. Tool panels also need to name the chosen payment options the way the payment tab's captions do.

Today the main form gives tool panels the payment options only as the `PaymentChoices` structure, with no readable text. It also offers no way for a panel's own entry to join the key handling and the text rules of the tabs' money fields. I'll add `PaymentChoicesText`. It collects the checked payment buttons and the international checkbox, strips the '&' mnemonic from each caption and joins them with ", ". I'll also add `WatchMoneyField`, which registers the field with `m_entryFieldEvents` and clears it when `EntryFieldRules::IsAcceptableMoneyText` rejects its text. Keeping this on the form is better than copying the filter into each panel, because there is then one set of rules.

Checking on `textChanged` covers typing and also a text restored from settings, as long as the restore sets the text after the field is watched. That order still needs checking. `clear()` fires `textChanged` again with an empty string, so empty text has to count as acceptable. The empty profit target in the test suggests it does. A test should type the profit costs, close the window, and check the stored values. It should then plant "-4" for the shipping charged, reopen, and expect that field empty while the other fields come back as typed.